AppendDbsRecords can leave a target table in a broken state. When the source ends before the number of records its header claims, when the server stops partway through a long append, or when a write fails because the disk fills up, some records may already have gone into the target while the call still reports success. Or the header, in the file or the caller's copy, can end up counting records that are not there. The append should add every record or none of them. On any failure it should return -1, give a meaningful last error, and leave the target's count as it was. Stored labeller histories depend on this.

AppendDbsRecords copies the source's records onto the end of the target through CopyRecords, then updates the target's header and the caller's DbsHeaderSt. CopyRecords returns how many whole records it wrote. It stops quietly on a short read, a short write, or a stop between chunks, and it sets no error of its own for the short cases. The append probably treats a short copy much like a full one. The result is either a success return or a header whose lRecordCount, at offset 76 in the file, no longer matches the records actually there. The stop case in LongRecordWorkGivesUpOnAStop only checks that the work did not go through. It never checks what state the target is left in.

The root cause is that a partial copy is not treated as a failure of the whole append. I want CopyRecords to report why it came up short: ERROR_HANDLE_EOF when the source ran out, ERROR_OPERATION_ABORTED on a stop, ERROR_WRITE_FAULT for a write that put less than it was asked, and otherwise the failed call's own error. Then AppendDbsRecords can refuse anything short of the full count. It returns -1, leaves both headers counting the target's own records, and does not leave appended bytes behind.

The server's disk-full case expects the stored history to stay byte for byte as it was. So patching the header back is not enough; the records written past the old end must go too. I could cut the target back to its old length, or build the result somewhere else and only swap it in on success. The existing "no staging file stays" check in the stop loop constrains either choice. Whatever I choose must not leave a *.tmp behind, and the caller's header must only change once everything has gone through.

There is an edge case in the error value itself. The cleanup after a failure (truncating, closing handles, deleting a staging file) can overwrite the last error. The server logs "Post-processing (AppendDbsRecords) failed, ec=00000070.", so the disk-full code has to survive until the caller reads it. I will capture the error when CopyRecords falls short and restore it just before returning -1. A failure must also not raise any message box, which the BoxWatch check covers.

For a unit test I want a truncated source. I build a target and a three-record source and read both headers while the source is whole. Then I rewrite the source one byte short, so its header still counts three records but the last one is incomplete. The append must return -1 with ERROR_HANDLE_EOF. th.lRecordCount must still equal the target's record count, and the file's count at 76 must agree. No box may appear.

In the stop test, the AppendDbsRecords case needs its own checks after a stop. I will add an optional per-case hook to the case table and keep the call's return value in a local. Once stopped, the return must be -1 and the target's count at 76 must be 600 again, not a count that includes records the stop cut off. The other cases pass no hook, and the loop calls it only when it is set.